The version-reading code lives in the global namespace, with its internal helpers in a bare `getver` namespace. Its public names (`TGetVersionInfoFromFile`, `ReadTitle`, `ReadVersion`) can clash with other code. Move everything under the project's `marvane` namespace so the symbols are scoped consistently.

Right now the file puts its internal helpers, such as `kVersionNames` and `readVersionStrings`, in `getver` plus an anonymous namespace. Everything after that sits at global scope: the `TGetVersionInfoFromFile` class, `ownVersionString`, `ReadTitle` and `ReadVersion`. Generic names like `ReadTitle` in the global namespace can collide with other code, and the layout doesn't match a project-wide `marvane` namespace. I nest the helpers as `marvane::getver`. I don't flatten them into `marvane`, so they stay grouped and apart from the public API. I then wrap the public definitions in `namespace marvane`, closing it at the end of the file.

The definitions must match their declarations. The matching header, probably `version_api.h`, needs the same `marvane` wrapping, or these become new, unrelated functions and callers get link errors. Every call site of `ReadTitle`, `ReadVersion` and the class also needs qualifying or a using-declaration. One point needs checking: if the class uses Qt's moc, the moc output has to see the namespaced declaration too. A test should call `marvane::ReadTitle()` and `marvane::ReadVersion()` and check they build, link and return the same strings as before.